The main window keeps private copies of logic that should be shared. It centres itself with its own screen arithmetic. It builds the delete confirmation by converting the key from the window code page by hand. When the desktop session ends, it stores the sentence through a separate call that skips the normal close path, so the two ways of saving can drift apart. The edit-width margin is also exposed in the class header although nothing outside needs it. I want the window to reuse the shared helpers and to save the same way on close and at session end.

Today `showEvent` calls the private `PlaceOnScreen`. That function takes the window's screen, returns early if there is none, and centres the outer frame in the screen geometry. Each offset is clamped with `std::max(0, …)`, so a window larger than the screen sits at the screen's top-left corner. `DeleteQuestion` turns the key into a `QString` by going through `zelk::AnsiToUtf16` and `FromUtf16`. `StoreSentenceAtSessionEnd` calls `zelk::StoreSavedSentence(ADOQueryInit, ReadBoxText(edt1))` itself instead of going through `FormClose`. None of these is broken on its own. Each one duplicates work that belongs in a shared helper or in the close handler, and the session-end copy is the one most likely to diverge.

For placement I'm moving the arithmetic into a free function in a screen-placement unit that takes the widget. Other windows can then centre themselves the same way. It must keep the null-screen early return and the zero clamp, or oversized windows would start going off the top-left edge. For the key text I'm using a window-text conversion declared next to `FromUtf16`. Any other spot that decodes window text gets one spelling, and `DeleteQuestion` fits on a single line.

For the session end I'm calling `FormClose(this, nullptr)`, so whatever the normal close stores is what gets stored. Before I do, `FormClose` needs a look. It must not dereference a null event, and it must not open a message box, because the session-end comment says no box may wait for an answer there. A failure probably reaches the caller as an exception, which the existing catch sends to `std::cerr`. `kEditWidthMargin` moves from the public class section to a file-local `constexpr` with the same value. I have to check that nothing outside this file still spells `TfrmMian::kEditWidthMargin`. The header also loses the `PlaceOnScreen` declaration, and `<QScreen>` is no longer needed here.

Tests should pin three things. First, centring on a normal screen, plus the top-left clamp when the frame is larger than the screen. Second, the session-end path stores exactly the sentence that an ordinary close stores, and a failure there produces a log line rather than a dialog. Third, the delete question shows a non-ASCII key correctly between 【 and 】.